The program sometimes ends on its own. This happens when a message box closes while the start window is hidden, or when the About window closes during a workbook run, because Qt sees the last visible window go. The program should end only when the start window unloads, or, if an About window is still open then, when that About window closes.

Today `keepProgramUntilUnloaded` switches `WA_QuitOnClose` back on for a loaded About window. The program's end still rests on Qt's rule that it quits when its last visible window closes. That rule is the cause of the trouble. Any message box shown while the start window is hidden can end the program when it closes: a refused sign-in, a failed shell open, or one of the maintenance window's messages. So flipping the About window's attribute can't fix it. I'll turn off `quitOnLastWindowClosed` for the application and make the ending explicit.

The About header gets `endProgramWhenUnloaded`, returning bool, and a private `m_endsProgram` flag. When the flag is set, `closeEvent` calls `QCoreApplication::exit(0)`. `StartWindow::unload` exits itself when the function returns false, meaning no About window is loaded. The old test leaned on Qt's rule and the old name, so it goes. A new test should pin both paths. An About window closed before the start window unloads must leave the program running. Once the start window has unloaded, closing the About window must end the event loop.